The component tree's right-click menu only partly reflects what is selected. It offers Properties, Instrument, Rename, Position, Event, Insert, Copy and Delete. Only Position and Event are ever greyed out. Properties, Instrument and Copy stay active even when the selected object has no editor, has no instrument, or is single-instance. Users also cannot load or save presets, load, append or save chord progressions, or open help from this menu. The menu should show the commands that fit the kind of object selected, enable only those that can work, and offer these missing actions.

Today the properties popup is built in CreateControls from a local addCommand helper. Most returned actions are thrown away. The only dynamic behaviour is a lambda on aboutToShow that returns early when FCurrentObject is null. Otherwise it disables the Position submenu for objects flagged obfComposition or obfFixedPosition, and the Event submenu when FSelectedEvent is null. Everything else is always on. Because the actions are not kept, nothing can adjust them later, and nothing can reach them by name from a test.

I'll keep the relevant actions as members: Properties1, Instrument1, Position1, Event1, CopyComponent1 and the new progression and preset items. I'll also move the aboutToShow logic into a named PropertiesMenuPopup method so it can handle the whole menu. That is better than growing the existing lambda's capture list. It also means the state can be recomputed on the same path the test uses when it selects an object and looks up an item.

I plan two rules for the state. Commands that only make sense for one kind of track get hidden when they don't apply: the progression items on a non-chord track, the preset items on a chord track. Generic commands stay visible and only get disabled. Copy is disabled for obfSingleInstance objects, Properties for obfNoPropertiesEditor, Instrument when there is no instrument, Position as before, and Event when no event is selected. Hiding the kind-specific items keeps a note track's menu free of chord commands. Disabling the generic ones shows users the command exists but doesn't apply here. I'll also make Properties the menu's default action.

For the new commands, the three progression items call a single ProgressionClick with a TAMOCodes code, which passes it to the object's parameters through Signal. Load Preset asks the database connection for a preset. If data comes back, it loads that data into the parameters, renames the object to the preset's name and refreshes the tree row. If the data is empty, meaning nothing was chosen, nothing changes, including the name. Save Preset takes the parameters' stream and stores it under the object's name and type ID. Help asks the factory for help on the parameters' type ID. The window needs to include the database interface header, and the header needs amoevent.h for the ProgressionClick signature. The test fakes need a few things: parameters that record signals and round-trip a state block through SaveToStream and LoadFromStream, and a fake database with preset name, data and a record of what was saved. The fake factory probably also needs a DB pointer and a record of which help was shown. That still needs a check. I also need to confirm that the instrument command, sent as WM_CMDINSTRUMENT to an object without an instrument, reports "The selected component does not have an instrument."

The tests should check one table of cases, each naming the selected object and the expected enabled and visible state of one item, covering chord and note tracks, single-instance, no-editor, with and without an instrument, root versus track for Position, and no selected event. A second test should go through the preset load, an empty load that leaves the name alone, preset save, help, the instrument message, and the order of the progression signals.